Saving speech as WAV can quietly produce a file many players cannot open. When a long text read slowly yields more than 4 GB of audio, the output stops being ordinary WAV. WAV saves should always produce a plain WAV file that any player reads. When the audio will not fit, the save should fail with its own status and a clear message. That message should suggest another format such as FLAC, and no partial file should be left behind.

Today `sndfileFormat` maps VT_SAVE_WAV to `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`, and `create` turns on `SFC_RF64_AUTO_DOWNGRADE`. The file stays plain WAV only while it is small. Past 4 GB it becomes RF64, which players that only know WAV will not read. Keeping RF64 does not meet the goal. Switching formats silently would give the user something other than the WAV they asked for. So I will write plain `SF_FORMAT_WAV` and refuse audio that its 32-bit sizes cannot count. I will not let libsndfile write a wrong header.

The sink will keep a running `m_nFrames` and a `m_nMaxFrames` limit. The limit is `kWavMaxFrames` for WAV and -1, meaning no limit, for every other format. `write` checks the limit before calling `sf_write_short` and calls `abandonLocked(VT_SAVE_TOO_LONG)` when the next block would pass it. The file on disk therefore never crosses the limit. The limit leaves 1024 bytes of headroom for the header and divides by 2 bytes per sample. That treats `count` as frames, which probably holds only because the output is mono; this needs a look.

The new enum value is 10, and the values that already exist keep their numbers. The public comment lists the new status. `SaveSpeechCommand::Explain` needs a case for it, plus a message that names 4 GB and points to FLAC. A test should cover three things: a write that reaches exactly the limit succeeds, one more frame ends the save as TOO_LONG with no file left, and FLAC is never capped.